When a non-fiscal receipt command goes unanswered, the coupon journal loses track of it. The printer may still have carried it out: sold the item, applied the discount or surcharge, taken the payment, cancelled something, or printed the closing or payment-cancellation document. Today the operation just returns the error and journals nothing, so the journal drifts from what the printer actually did. When a command goes unanswered, the journal should learn what that command would have recorded, or which document it would have printed. It can then take those records once the printer shows the command done, or report that the day is missing them.

Every non-fiscal operation here follows the same pattern. It runs the catalogue command and returns early when the result is non-zero. Only on success does it build and journal its records: the item from the totalizer table, the adjustments, the subtotal and payment, the cancellations. So a command that timed out counts the same as a refusal, and its records are simply gone. The only difference is that the printer may have acted on the timed-out one. The next time the journal follows the printer, it sees an item or payment it never heard of.

The base class now tracks this. RunNative compares the session's unsettled-exchange count before and after the command and stores the result, and Unanswered() reports it. JournalUnanswered hands a list of records to the session's journalUnanswered callback. It does nothing unless the last command went unanswered, the journal is on and a callback exists. JournalUnansweredDocument covers commands that print a document of their own. What I need in this file is, on the failure branch, the same records the success branch would journal, passed through that path instead. I don't want to journal them as if they succeeded, because the printer may not have done the command. I also don't want to query the printer right after the failure, because the link is exactly what just failed. Handing the records over lets the journal reconcile them later against the printer's document status.

To avoid writing every record twice, I build each record before running the command, or through a helper, and use it on both branches. The adjustments use AdjustmentRecord instead of JournalAdjustment. The subtotal adjustment builds its subtotal record and its adjustment record up front. Item cancellation moves its record construction ahead of Run. The item sale gets ItemRecord, the old totalizer-table lookup now returning an optional. The payment gets PaymentRecords, which returns the subtotal record plus the payment record, or only the subtotal when no payment-table row has the code.

Two helpers read tables: ItemRecord reads the totalizer table, and PaymentRecords may read the payment table. So on the failure path I call them only when Unanswered() and the journal is on. A plain refusal then triggers no extra lookups. The adjustment and cancellation paths build cheap records and can rely on the checks inside JournalUnanswered. For the payment I can't tell whether it closed the receipt. The success branch decides that from the reply's fiscal status, which I don't have, so the unanswered case sends the subtotal and payment records.

The payment cancellation and the receipt close print documents. I pass JournalUnansweredDocument the event "CN" for the payment cancellation, since the printer's last document does not tell it. For the close I pass an empty event, because the result may be a receipt, a card voucher or a management report, and the printer's last document says which. Where these calls check for an unanswered command still needs a look, since this file doesn't guard them itself.

Tests should simulate an exchange left unsettled during each command and assert that the callback receives exactly the records the success path would have journaled, in order. The subtotal must come before the adjustment or payment. When the payment code is unknown, only the subtotal should arrive. A refused but answered command must send nothing, and so must the journal-off case. The close and the payment cancellation should report a printed document with the events "" and "CN". Success paths must journal exactly as before.